The command-line executable builds a Qt application object and then exits with 0 without doing anything. It should read its arguments, run the requested command and return a meaningful exit code. Invalid arguments should produce an error with a pointer to wendolin-cli --help, so scripts and users can rely on it.

Today main constructs a QCoreApplication and returns 0 right away, ignoring every argument. The tool is therefore unusable and reports success regardless of input. I want main to stay thin. It sets the application name to "wendolin", hands QCoreApplication::arguments() without the program name to CommandLine::parse, and passes the parsed result to runCommand. Parsing and execution then live in the cli code, where they can be tested without a process. Output goes through QTextStreams on stdout and stderr so commands write to injected streams rather than printing directly.

When parsing fails, the error text is printed with a Dutch hint ("Zie wendolin-cli --help.") and main returns 2, keeping usage errors apart from command failures. Otherwise runCommand's code is returned, with both streams flushed first so nothing is lost at exit. A test should pin down the exit code 2 and message on bad arguments, and that command output reaches the given streams.